The threaded silence-detector test checks that frames counted and silences found only grow, but it spreads this over two separate variables and two expectations. That reads as noisy. The check should be stated once, with a short comment, so the intent is plain. The behaviour it verifies must stay the same.

The reader loop in WriterFeedsWhileAnotherThreadReadsProgress keeps lastSeen and lastSilences. Each time round it reads detector.sampleOffset() and detector.tracks().size() and checks each against its previous value with its own EXPECT_GE. Then it copies both forward and yields until the writer sets done. That is six statements and two bookkeeping variables for one idea: the progress pair is monotone. I plan to fold the two counters into a single std::pair<int64_t, size_t> and capture both readings in one const pair. I'll assert them together with EXPECT_TRUE and assign the pair forward. A one-line comment will say what only grows.

Two separate EXPECT_GEs would report which value went backward and by how much. A single EXPECT_TRUE loses that detail, and I accept it in exchange for one statement of intent. The two reads are still separate calls, so they are not taken atomically, same as today. The starting values stay {0, 0}. The loop structure, the yield and writer.join() are unchanged, and this test needs nothing else changed.